The benchmark suite measures one compressor instance at a time. It covers the cost of signal blocks and of silent blocks after music, but for silence it only checks two durations, one second and 150 seconds. Real sessions run dozens or hundreds of instances on one thread, usually with most tracks silent. We can't tell whether per-instance cost stays flat as the instance count grows, for example through cache pressure, or how idle tracks compare with playing ones. I want benchmarks that show per-instance cost across realistic session sizes, and finer coverage of how long the silence has lasted.

Right now `afterSeconds` registers `silentBlocksAfterMusic` with only 1 and 150 seconds of silence. That leaves a wide gap, so a change in idle behaviour somewhere between or beyond those points would go unseen. I'll fill in 10 and 60 and add 600 to probe the long tail. The cost is that the set-up for the longer points probably takes more time, since it has to process that much silence first. That trade seems acceptable for a benchmark.

The bigger gap is that everything measures a lone `FerrovoxDsp`. A host calls each track's block in turn on one thread, so what matters is the time per instance when many are interleaved. The state of several engines competes for cache, which a single-instance loop never shows. I'll write a templated benchmark, `instancesInTurn`. It builds `count` engines with `prepareCompressing` at `idleRate` and feeds all of them from one shared `Programme` block per step. Each engine has its own `Block` so that silence and copies stay independent. The template flag picks between every instance playing and one in eight playing (`i % 8 == 0`) while the rest are silent.

For warm-up, every engine plays for two seconds' worth of blocks. The mixed pattern then runs for ten seconds' worth of blocks, so the silent ones are in whatever state they reach after that long. Only after that does the timed loop start, and it keeps running the same pattern. I'd rather warm up than time from a cold start, because a cold start would measure the attack phase rather than the steady state. The blocks-per-second figure comes from `idleRate / blockSize` as an integer, which is fine for a warm-up length. The instance count will be 1, 8, 32 and 128. With 1 instance, index 0 plays in both variants, so the two should agree, and that gives a cheap sanity check. Engines live in `unique_ptr`s so each sits at its own heap address, as it would in a host.

To compare with a single instance, I'll report a `per_instance` counter. It uses the count, marked `kIsIterationInvariantRate | kInvert`, which turns it into time per instance per block. Units go to microseconds. Both variants get registered next to the existing ones and run with the same `DenormalMode` flush-to-zero setup. What these benchmarks should establish is whether `per_instance` stays close to the 1-instance figure as the count rises, and how much cheaper the mostly-silent session is.